The report viewer chooses between the winnings report and the still-in-play forecasts by reading a class-wide flag when it loads, and the statistics window must set that flag beforehand. Whoever opens the viewer should state which report it shows, and that choice should stay fixed for the viewer's whole life.

Right now frmMigliore has a static inline ModoMigliore that defaults to false. Form_Load copies it into m_vincite and then sets the caption to "Vincite Conseguite" or "Previsioni ancora in gioco". So the viewer's mode hangs on whatever the static held when it loaded. The statistics window has to write the static before it opens the viewer, and a stray write could change the mode of the next load. I want the mode given as a constructor argument and stored in a const m_vincite, so each viewer keeps the one report it was opened for. Form_Load then only uses the stored value for the caption.

Doing this has a knock-on effect. The registration that builds frmMigliore from the frame alone can no longer compile, so I drop that registraFinestra entry. The statistics window probably now builds the viewer itself, passing true or false, and those call sites need checking. The frame is also moving NumMetodo and ModificaPrev off Globals and passing them through mostra's callback, while this change passes the mode through the constructor instead. A test should build the viewer both ways and check the caption each time. It should also confirm that the caption stays the same when the viewer is activated again.